The JACK audio device can send MIDI out but cannot take MIDI in. Users want to open the device with an incoming MIDI port, optionally connected to a named source. Each cycle's incoming messages should then reach the sound source at their frame positions before that cycle is rendered.

The dynamically loaded JACK function table lists jack_midi_clear_buffer and jack_midi_event_write, which is enough for writing to a MIDI output port. Reading events from an input port's buffer needs jack_midi_get_event_count and jack_midi_event_get, and neither is loaded today. In the device I plan to register a "midi_in" port when options.midiIn is set. If options.midiInConnect is given, I connect it from that source. The port is unregistered on close, like the output port.

Inside the process callback, a ReceiveMidi step reads each event into a MidiMessage with the event's frame, skipping anything empty or longer than three bytes, which rules out sysex. It then hands the batch to source_.GiveMidi before rendering. I add the two symbols to the existing X-macro list and do not call them through another route. That keeps them resolved and checked the same way as the rest. A test should cover that a missing symbol fails the load like any other, and that events keep their frame order.